Which rules cannot run on lazy arrays without axis=, and which lazy results are only approximations (percentiles, quantiles), is decided by name checks buried in the call path. Lists kept in different places can drift apart. The rules module should own both facts, so callers and tests read one source.

At present `call_with_rule` builds its own lists. For array methods it refuses a lazy `self` only when the function is "ndarray.cumsum", the rule's units are `ResultUnits::Value`, and no axis is given. For free functions it refuses "cumsum", "nancumsum", "insert" and "delete" without axis. Separately, `numpy_objects` sets `lazy_refused` by testing whether the name ends with "percentile" or "quantile". I am moving both decisions next to `find_rule` in the rules header as two name predicates. Both call sites will ask the one axis predicate, and `lazy_refused` will come from the inexact one. The method branch will no longer check the units kind, since the name alone now decides. The existing error messages stay as they are.

While I'm at it, `swapped(CompareOp)` moves from the ufunc compute file to the ufunc rules module, so the compute code calls `arrays::swapped`. Tests should check that each of the five names needs an axis and that ordinary names such as "sum" do not. They should also check that both the "nanpercentile" and "quantile" forms count as inexact, and that lazy calls without axis= still raise needs_compute.